The property panel shows a name, a line colour and a fill colour for a group, but none of these survive a save. Writing a group stores only its position and rotation, and reading one back ignores every attribute. After reopening a document, a named, coloured group comes back nameless with default colours. Groups should keep what the panel shows across save and reopen, including names with quotes, accents and markup characters. Files written before this must still open: their groups keep their own colours and take whatever name the reader assigns.

Today `GraphicsItemGroup::writeXml` writes `x`, `y` and `rotate` on the group's start tag and then the members. `readXml` discards the reader entirely. The rebuilding of a group is left to each caller. In this test file that means the caller pulls `rotate` out of the attributes, adds each member to a scene, calls `groupItems`, adds the group to the scene, normalizes, sets the rotation, and normalizes again. Nothing else on the tag is read, so the panel's name, pen and brush rows are lost on every round trip.

The fix on the writing side is simple. The group writes `ObjectName`, `PenColor` and `BrushColor` after `rotate`, with the colours as ARGB hex so that alpha survives. The name goes through the project's XML text helper, so characters that cannot go into an attribute are handled the same way as for items. On the reading side, I don't want each caller to repeat the group-then-turn sequence and then also remember to apply these new attributes at the right moment. The order matters. The members have to be grouped and normalized first, then the attributes applied, then the stored turn set about the centre and normalized again. Without that order, the members drift.

So the cleaner shape is one constructor-like entry point. It takes the read members and the start tag's attributes and returns a finished group. A shared attribute reader on the group handles name and colours, and `readXml` can use it too instead of ignoring its argument. With no members it returns null rather than an empty group. The stored rotation is read with wide bounds and reduced modulo 360. The whole turn happens while drawing is held, as it already is during writing.

For old files, only attributes that are actually present apply. If there is no `ObjectName`, the name is left alone. A missing or invalid colour leaves the default. Only the pen's colour is ever set, never its style, because the panel only shows the colour. A group from an old file therefore keeps a pen with `Qt::NoPen` style and an opaque brush. The preview and document readers probably build groups their own way today. They still need a look, so that they go through the same path and do not drop grouped members.

This test file needs adjusting in several places. The existing write check looked for `rotate="30">`, which assumed rotate was the last attribute. Now other attributes follow it, so the check should look for ` rotate="30" ` instead. The round-trip test should build the copy through the new entry point, check that it is non-null, and assert the rotation is 30. It no longer needs to add members to a scene before grouping. A `QRegularExpression` include is needed for the new test.

The new test should pin down three things. First, a name containing `"`, `é`, `<` and `&` round-trips exactly, and a translucent pen colour and an opaque brush colour come back unchanged. Second, an older-style tag, made by stripping the three new attributes so the tag again ends in `rotate="0"`, reads back with an empty name, a `NoPen` pen and an opaque brush. Third, an empty member list with empty attributes yields null. The read groups are held in `std::unique_ptr`, since they are never added to a scene.